Several engine test suites each carry their own copy of the same setup and teardown. Each copy silences the trace, initialises the engine with a private folder in a temporary directory and the shipped data files as home, shuts down every instance at the end, and restores the trace sink. The copies are drifting apart, and adding a new engine-level test means pasting the block again. I want one shared way to get a freshly initialised engine for a test. It should also allow restarting the engine with a question callback, as the search job retrieval-limit test needs.

Right now SearchJobTest derives straight from the testing base class. In SetUp it installs a silent trace sink and calls its own init helper. That helper fills an lxrInitInfo with privateDir set to dir_.file("p") and homeDir set to the data source path, optionally sets pAskYesNoFn, and asserts that lxrsDoInit returns 0. TearDown calls lxrsDoShutDown while DllInterface::current() is non-null and then clears the sink. The fixture owns a TempDir. The unindexed-precheck, script-run and results-viewing fixtures repeat nearly the same block, but only SearchJobTest has the parameterised init.

I'll move this into a shared fixture base in the test support area. It will hold the TempDir as a protected member and expose the init helper as startEngine, keeping the optional ask callback. SearchJobTest then only needs to derive from it, drop its own SetUp, TearDown and dir_, and call startEngine(answerNoThenYes) in the retrieval-limit test. The fixtures that do extra work in SetUp, such as creating documents or building an index, call the base SetUp first and then keep their own steps. Results-viewing currently reuses the result variable from the init code, so it now needs its own local for lxrsDoIndexJob.

startEngine must still work when the engine is already up, or just after a shutdown, because the retrieval-limit test shuts down, writes OPTIONS.DAT under p, and initialises again. Since ASSERT_EQ sits in a void helper, a failed init only returns from that helper and, outside SetUp, does not stop the test. That is the same behaviour as today. The existing tests are the check: they should pass unchanged, including the two-question count in the retrieval-limit test.